A panel ignores the position function given by "Func" of "Pos", and it offsets itself by the screen size in hit-test mode. Panels should be placed the way buttons are: the function, if any, sets the position, and "Align" shifts it by the panel's own size.

Today the text button and the image button each build their own krMenuPosData from x and y and send krMenuPos to posFunc when it resolves. The text button aligns with a local AlignedStart helper, and the image button repeats the same arithmetic inline. krPanel::GetRect never asks posFunc at all. In mode 1 it adds PanelAlignOffset of panelAlignX and panelAlignY against the virtual screen size, so GetRect(0) and GetRect(1) disagree. Since the panel probably derives from krButton, I'll put the message round-trip on krButton as one function and make the alignment helper a static inline there, so all three share it.

The panel passes its width and height, after auto-size, to the function. It uses only the x and y that come back, because the function may move the panel but not resize it. The buttons pass zero size. Without a function, the place is simply x and y. The screen-size offset and the virtual-size include go away.

A test should use a mover that adds (10, 20) and tries to set the size to 1000. It should check the rects for Min, Center and Max alignment, with and without the function, with PanelAlign set. It should check that both modes give equal rects and that the function was told the size 200 by 100.